The analyser job's out-of-memory handling cannot be exercised in tests. On a normal machine allocation never fails, so those paths stay unchecked. I want the analyser to accept an optional cap on how many bytes its blocks may hold at once, behaving as a small heap would. Existing callers should see no change when they give no cap. The settings struct that the controls are read into should also be usable outside this header, because other code needs it without the job's machinery.

Right now the header defines AnalysisSettings inline, next to AnalysisControls. Its defaults are soundingUnit 15, samplesPerFrame 2940, stagger 1 and passCount 1, and readAnalysisSettings returns it. Analyser is built from a JobHost and a Clock that defaults to steadyClock(). It keeps its implementation behind a raw State* pointer. Nothing in the constructor sets how much memory a job may use, so a test has no way to make an allocation fail.

I'll add a third constructor parameter, memoryBudget, as a std::size_t that defaults to std::numeric_limits<std::size_t>::max(). With that default, current call sites behave exactly as they do now. Tests can pass a small number to reach the out-of-memory branches. A global allocator hook or a per-call argument would be the other obvious options, but a value fixed at construction fits how the clock is already injected. The budget lives in State, and the block allocations in the implementation have to check against it and report failure as they would on a real heap. That code still needs a look to find every allocation site.

AnalysisSettings moves into its own header, analyser/analysis_settings.h, which this header includes, so its users keep compiling. I'll check that the new header keeps the same defaults. I'm also switching state_ to std::unique_ptr<State>. The destructor stays declared here and gets defined in the source file, where State is complete. Tests should pin down two things: that a tiny budget produces the out-of-memory closing message, and that the default budget gives the same results as before.